The save dialog offers the same text-and-CSV file types to every caller. The coming pair transfer test needs its own results save, so each caller should say which file types its dialog offers. The frame monitor's save must keep working as before.

Today `FrameMonitor` holds a `core::SavePaths&` whose `Choose(title, suggested)` has no say in file types. `QtSavePaths` hard-codes text and CSV, and the frame monitor relies on the chosen name's ending to decide between CSV and text. That fits the monitor but not the pair test tab, which also needs a save for its results. I'll replace the interface with `core::SaveFileChooser`, whose `Choose(title, suggestedName, filter)` takes the filter from the caller, instead of adding a second hard-wired implementation per dialog. The new interface goes next to `Dialogs`, and the old `SavePaths` goes away.

This header then only swaps the forward declaration, the constructor parameter and the member, now `m_files`. The constructor, `Save()` and the `Services` struct must follow. `Save()` passes "Text (*.txt *.log);;CSV (*.csv)", so it still offers text and CSV, now with .log as well. The test double becomes `ScriptedFileChooser`, which answers with a path set by the test and loses its `asked` counter. Tests should still show two things: an empty path writes nothing, and a path ending in .csv produces CSV.